Temporary file names are built with printf-style formatting, which pulls in C stdio for one small job. We want to drop that dependency while producing exactly the same names as now, so that existing temporary files are still recognised.

Today TemporaryName formats the process id and a per-process atomic serial counter with snprintf as "%lx-%x". That gives lowercase hex with no prefix and no padding, joined by a dash. The result is wrapped in temporaryPrefix and temporaryExtension. This is the only reason <cstdio> is included, though I still need to check the rest of the file before dropping the header. std::to_chars with base 16 gives the same digits: lowercase, unpadded, no "0x". So I can swap in <charconv>, write the pid, write the '-', write the serial, and keep the output identical. That keeps IsTemporaryName valid without touching it.

to_chars does not null-terminate, so I build the string from the range unique to the returned end pointer instead of relying on a terminator. The 32-byte buffer easily holds two 32-bit hex values and the dash, so I leave the error code unchecked. A test should check that the generated name is accepted by IsTemporaryName, that its middle part is lowercase hex pid, a dash, then hex serial, and that consecutive calls return different names.